Two things go wrong around a normalize pass in the file-list window. While a pass runs, the up/down buttons stay enabled, so the list can be reordered while the pass walks it, even though add, delete and clear are already locked. Also, if the percentage box holds text that is not a whole number (empty, "abc", "12x"), the pass starts anyway at 1% and quietly writes weakly normalized files. The wanted behaviour is that moving entries is refused during a pass like every other list edit. A percentage that is not a whole number should start nothing and show a message asking for a whole number from 1 to 150.

Today SetPassRunning enables and disables only SpeedButton4 (start) and SpeedButton1, 2 and 3 (the list edits). SpeedButton5 and SpeedButton6, the up and down buttons, stay usable during a pass. The pass test pins that down with an upDownEnabled flag. Percentage() calls interpretText on the spin box and returns its value. Its comment says any text that is not a number becomes 1, and percentageAndModeReachThePass checks that an emptied box turns a 16384 sample into 327. So a stray keystroke produces output files without any warning.

For the buttons, reordering is a list edit like the others, and the pass probably relies on the list staying still. I'll add 5 and 6 to the loop in SetPassRunning, and the move handlers should refuse during a pass the same way the others do. In listKeptStillDuringPass I'll fold the up/down checks into editsDisabled and drop upDownEnabled. I'll also call SpeedButton6Click from inside the pass, because the entries and selection checks afterwards prove the handler itself refused and not just the disabled button. After the pass, the re-enabled loop should cover 5 and 6 too.

For the percentage, I don't want to drop clamping altogether. A whole number out of range is still a clear intent, so 151 and 99999999999 still become 150, and 0 and -7 still become 1, with the box showing the corrected number. Only text that is not a whole number is refused. So Percentage() becomes an optional: it first asks LenientSpinBox::ValueOfText whether the text parses against the box's minimum and maximum, and only then lets the box interpret and report its value. SpeedButton4Click shows the kPercentNotWhole message and returns before building settings. It checks RefusedDuringPass first, as it already does.

The edge cases I want in the data table are "abc", "12x", a new "x7" (a digit after a letter must not sneak through), and the empty box. All of these are marked with used 0, meaning refused. For them the test should check a single message, "パーセントは1から150の整数で指定して下さい。", and that the box still shows the typed text unchanged rather than a corrected number. It should also check that the directory listing is only "p.wav". For accepted rows the message list must stay empty. The old 327 check in percentageAndModeReachThePass becomes a check that no p-n.wav exists.

There is a knock-on change from the list side: adding now leaves out files of another bit depth instead of keeping them as a listed warning. So stopsAtFileOfOtherDepth can no longer list a 20-bit file directly. Instead I'll add a, deep and c all at 16 bits, confirm all three are listed, and then rewrite deep.wav at 20 bits before starting. That still exercises the pass stopping when it meets a file of another depth. The messages.clear() call goes, since the add now produces no message.

The tests should pin down these points. Up and down are disabled, and refused in their handlers, during a pass and enabled again afterwards. A non-whole percentage gives exactly one message, no output and an untouched box. Out-of-range whole numbers are still clamped and used. The pass still stops at a file whose depth changed after listing.